The main window can be resized down to almost nothing. Its panels sit at fixed places and the window does not scroll, so when it is made small, buttons and other controls of the settings panel, the start group and the data-check panel get cut off and can no longer be reached. The window should never become smaller than the area its visible panels cover. That area should grow while the data-check panel is shown and shrink back once it is hidden again.

Today nothing in TFormDivisheet holds a minimum size. fitFrameToDesign only sizes the window once to the design, and a later resize shrinks it freely, clipping PanelButtons, GroupBoxStart and PanelDataKakunin. I want a minimum size taken from the union of the panels' geometries, with PanelDataKakunin counted only while it is not hidden. I prefer this to a scroll area: the layout is absolute, and wrapping it would disturb the sheet that follows the window width. The minimum must be worked out again whenever CheckBoxDataKakunin toggles the panel, so it can shrink back as well as grow. The wiring into the form still needs a look.

The test asks for a 1 x 1 size with the data-check panel untoggled, shown, and hidden again. It checks the resulting size against the expected minimum per row. It then checks that every control of the three panels that is visible to the form lies fully inside the form's rect. The existing pageIndependentOfWindowSize check computed CellWidth from the requested window width. It now has to use form->width(), since the window may refuse to go below its minimum.